The all-disks window can only be built by whoever holds a ready-made drive-query object, and today that is the main window. The window should instead be buildable straight from the platform drive table and disk-space services. That way it can be created and opened independently of the main monitor window.

Today TfmAlldisk takes a const DriveQueries& and keeps it. FormActivate passes that reference to BuildAllDisks each time the window becomes active. The main window owned that query object and built it from services.drives and services.disk. That main window is being reworked so tool windows come from a separate owner, and it no longer keeps a drives_ member to lend out. So the all-disks window needs to hold the underlying sources itself. It will take DriveTable& and DiskSpace& and keep both. In FormActivate it will wrap them in a local EventDrives and call BuildAllDisks on its Queries(). I could keep a persistent EventDrives member instead. Building one on each activation is cheap, though, and probably gives fresh readings every time, which is what activation should show.

The header then needs the platform DiskSpace and DriveTable includes. It also needs the comment fixed, since four references must now outlive the window. The constructor's member initializer list gains disk_. Whoever constructs the window, probably the new tool-window owner, has to pass both services. A test should check that activation fills the pies from a fake drive table and fake disk space, and that a second activation picks up changed free space.